The test fixture that starts a private speech-dispatcher daemon can fail when another speech-dispatcher is already running, for example one started by a different test. The daemon then declines to start. Each fixture's daemon should start on its own regardless, so tests stay independent of one another.

The fixture launches /usr/bin/speech-dispatcher as a background process. It passes its own config directory with -C, a unix socket under folder_ with -S, and logging into folder_ with -L, then waits until the socket file exists. It gives no pid file location, so the daemon probably falls back to a default shared path. If another test has already started a speech service, that default pid file is likely present and the new daemon declines to run. The socket then never appears, and the "eventually exists" check fails.

I want everything the daemon writes to live in the per-fixture folder, so I pass -P pointing at folder_/pid next to the socket. I'll leave a comment saying why, because the flag looks redundant otherwise. Killing or waiting out the other daemon would couple tests together, which is what I'm trying to avoid. A test should pin down that two fixtures, or a fixture next to an already-running service, each bring up a daemon whose socket appears.